When the device misses our ACK of a block, it sends that same block again. The receiver currently treats the repeat as a damaged block, NAKs it, and reports a connection error. This can stall or fail an otherwise good download. The receiver should recognise a sound repeat of the block it accepted last, acknowledge it again, discard its data, and continue.

Right now ReceiveBlock returns a bool. Anything whose number differs from the expected m_counter byte is refused: it reports the connection error text, drains the input and sends NAK. A repeat carrying the previous number lands in that same path. But the device only resends because it never heard our ACK, so a NAK does not help it move on. The device sends a frame at most a few times before giving up, so the download can fail.

I want three outcomes instead of a bool. These are accepted, repeat and refused. I'll check soundness first: full length, a complement byte that matches the number byte, and a correct checksum. If a sound block carries the previous number and m_counter is above 1, I send ACK and write nothing, because the first copy's data is the one kept. The previous number is computed modulo 256 so it still works after the counter wraps. Execute keeps waiting for the expected block unless the outcome is accepted.

Tests should cover these cases:
- repeats of the first, middle and last blocks, and of block 255 just before the wrap, where the copy carries different data that must be dropped
- exactly one ACK per frame, with no error message
- a block older than the previous one still being refused